Upgrade procedures find the chosen charger by an index into a process-wide device table, and while waiting for a restarted charger they walk that global table directly. Every host has to share one global table, and a worker thread cannot drive an upgrade cleanly. Hosts should own their own device list and hand the procedure the devices themselves.

Today UpgradeHost exposes SelectedIndex(), an index into g_deviceTable or -1. The HID upgrade turns that into an entry through a SelectedEntry helper. When it waits for the charger to come back under another node, it loops over g_deviceTable up to g_deviceCount and kMaxDeviceEntries. The CLI's TerminalHost and the test RecordingHost both rebuild that global table on device changes. So the interface is only as good as the shared global. A host that keeps its own table, or the window's logic reached from a worker through queued calls, cannot answer with an index that means anything to the procedure.

I'll replace SelectedIndex with SelectedEntry(), which returns the entry itself, read afresh on each call because PumpMessages may rebuild the table mid-upgrade. It returns an empty entry when nothing is selected. ListedEntries() returns the current table in list order. The interface header then needs device_entry.h and <vector>. Callers in the HID upgrade switch over, and the hosts each keep a DeviceTable. Tests should check that a rebuild during the wait loop shows up in SelectedEntry, and that a renamed device is found through ListedEntries.